The playlist builder can only pick single songs and weighs every song the same, so an artist with a large catalogue crowds out artists with one album. Users want two choices. One draws whole albums, kept in their songs' order, and fills any leftover space with single songs. The other, `--balance artist` or `--balance album`, gives each artist or album an equal chance. Untagged music should be grouped by its folders. The choices must survive `--save-settings`/`--settings`. Asking for both should fail with a clear message, whether the conflict comes from the command line or from a settings file.

Selection today is song by song. The existing `ShapedSelectionTest` cases cover tags that cap artists and spread them through a run, but nothing can keep an album together or stop a prolific artist from dominating. I plan to add whole-album drawing behind `--albums` and per-group weighting behind `--balance`. Its values are `artist` and `album`. Because both are user-facing flags, the end-to-end test should drive them through `RunCli` the same way the neighbouring cases do.

For untagged files, the natural grouping is the folder layout, artist over album. The test library can then be plain constant-bitrate MP3s under `music/<Artist>/<Album>/`. I give the albums different sizes, four songs up to nine. Three artists get one album each and a fourth, "Big", gets three, which makes 24 of 39 songs. That skew is what makes the balance check meaningful: drawn per song, Big would come first far more often than drawn per artist.

For albums, I set a duration of about half the library with `--fill`, so the run takes whole albums first and then tops up with single songs. To verify, I walk the dry-run output in runs of the same album. While a run's length equals that album's full size, it counts as a whole album and its paths must be sorted, which is the song order here because files are named 0, 1, 2 and so on. The first short run marks where the singles begin. At least one whole album must appear. A fixed `--seed` lets me run the dry run twice, cold and then warm tag cache, and require identical output. Grouping probably depends on cached tags, so a cache difference could otherwise change the draw silently. I also write the real playlist with the same seed and compare its non-comment lines to the dry-run output. Each line gets its last character trimmed first, which I take to be the line-ending carriage return the playlist writer emits. The options go through `--save-settings` once and are reloaded with `--settings`, which checks that both new choices persist.

For balance, one song per run (`--mb 0.04`) over 60 seeds. With an equal chance per artist, Big should come first about a quarter of the time. Weighted by song count it would be well over half. I allow a wide band, more than 5 and fewer than 25, so the test stays robust to the random generator while still failing on per-song weighting.

For errors, an unknown value such as `--balance genre` must be a usage error, exit status 2, with a message naming `--balance`. Combining `--balance artist` with `--albums` on one command line must also exit 2 and say one excludes the other. The subtler case is a settings file that already holds `--albums` while the command line adds `--balance album`. Argument parsing cannot reject that alone, so the conflict has to be caught after the settings are merged. There it should be a run failure, status 1, saying "Whole albums cannot be drawn with an equal chance", so the user knows which setting to change.

Beyond the test, this needs the parser to accept and validate both flags, the settings writer and reader to carry them, the folder-based grouping for untagged files, and the album-ordering and weighted-draw logic in selection. The test uses `std::count_if` and `std::is_sorted`, so it needs `<algorithm>`.